When a JACK server disappears under a running audio engine, stopping or destroying our AudioInput and AudioOutput can hang. Sometimes it also closes the JACK client twice. The sound bridge's tests, which stop their server while an engine runs, hang now and then because of this. Destroying the streams should finish promptly whether the server has just gone or went a while ago. There should be tests that catch a hang instead of blocking the suite forever.

RtAudio 5.2 reacts to a lost JACK server by closing the stream itself, from a thread it starts for that purpose. Our teardown calls abortStream in halt and then closes. That can run at the same moment as RtAudio's own close, so the input's and output's threads deadlock inside libjack, or the client gets closed twice. After that, any libjack call in the process can block. So the stream has to work out by itself that the server is gone, without asking libjack. I plan to record the server's request socket under /dev/shm when the stream opens, and to stamp the time of each callback. The server counts as lost when that socket has vanished and no callback has arrived for 20 ms. A lost stream is not aborted, and its close waits briefly for RtAudio's close instead of racing it.

There are two timings to test. In the first, the streams are destroyed right after server.stop(), before RtAudio's thread has done anything. In the second, they are destroyed after a 300 ms pause, when RtAudio has probably closed them already. A hanging close can't be turned into a normal test failure, so a watchdog thread calls _Exit(1) after five seconds with a message. The harness that restarts jackd also needs work. A jackd killed half-way can leave a stale entry in libjack's registry, so after an unclean stop it should start and stop a clean server once.